When the system cannot provide shell change notification, asking for the shell notifier should fail clearly instead of quietly handing back a notifier that never reports anything. Callers need an exception with the message "Can not monitor system for changes." No broken singleton should be left behind, so a later request, once notification is available, still yields a working, monitoring notifier.

The notifier singleton is obtained through TZYNShellNotifier::Instance(), and its GetMonitoring() tells whether it is actually registered for shell changes. The registration entry point is probably resolved at runtime into a rebindable pointer, zynshellcalls::SHChangeNotifyRegister. When that pointer is missing, the notifier probably still gets built and stored, but it can never monitor anything, and receivers just wait for events that never come. The constructor, or Instance(), should check the bound entry point and throw Exception with "Can not monitor system for changes." I want to throw rather than return a non-monitoring instance because callers would otherwise have to remember to check GetMonitoring() themselves. The throw also has to happen before the singleton is stored, so AccessInstance(ZYN_ACCESS_CURRENT) stays null afterwards. Whether the existing construction path already cleans up on a throw still needs a look.

The test clears the pointer, expects the exception with exactly that message, and restores the pointer. It then checks that no instance was kept and that a fresh Instance() reports GetMonitoring() as true. That shows the failure is not sticky. The test file needs the zynshellcalls header to reach the pointer.